In mixed (two-sided) rounds, the per-side check that each side's players can fill a stretch of the pair list gives up too often. It is capped at 300 nodes and answers the same stretch again and again. So it proves little and wastes time. It should decide more stretches, faster, within a bounded cost per round.

Today CompletionBound::SideFits walks one side's players in list order, two to a court, under the SidesMayFace rule. It keeps a Taken array and a node counter capped at MaxSegmentNodes (300) and returns -1 when it hits the cap. Nothing is remembered between calls. Neighbouring states of the round search ask about the same stretch again, so the same work is redone. The tiny cap also turns many answerable stretches into "gave up". A simple rise in the cap would only make each repeated search costlier.

I will move this into its own class, held as the Sides member, which CourtsFit calls per side. It keeps a per-round cache keyed by the whole stretch (places, required players, pairs). It prunes dead ends with bitset tables, runs under a larger state limit and tracks wasted states per round. That also retires Taken, Nodes and the constant from this file. Start must reset it with StartRound, since answers from earlier rounds do not hold. Tests should show that yes and no answers match the old search and that a give-up still reads as -1.